Documents whose files cannot be found are now greyed out in the tree and the grid, but hovering over one shows nothing unless its name is cut off. Users should see why an item is marked, such as the missing path. Where a name is also truncated, the tooltip should show both the full name and the reason.

Today NameToolTip's eventFilter handles a tooltip event by finding the index under the cursor. If cut() says the text is elided, it shows the display text over the item's visual rect. Otherwise it hides the tooltip and swallows the event. Because it always returns true, any Qt::ToolTipRole a model supplies never reaches the view. The grid model now answers ToolTipRole with a "找不到檔案" note, and the tree model gets missing-reason callbacks, so that note would be lost.

I'll build a list of lines. It gets the full name if it is cut, then the ToolTipRole text if the index is valid and the text is non-empty. The two are joined with a newline, and the tooltip is hidden only when the list is empty. Keeping one filter avoids two tooltips fighting. An invalid index must skip the data call.

A test should hover a missing, non-truncated row and expect the reason. A truncated, missing one should show both lines. A normal row should show nothing.